When the remote agent answers a key command without a state, the client treats the first reported state that shows the transmitter keyed as made after that key. That state may belong to an earlier key and be older than the latest command. The result is stale transmitter reports being trusted as current. The fix should not also make reconnects wrongly claim freshness while a key or unkey is still in flight.

Today executeTransmitChange records the ledger's write number, clears m_freshFrom, and sets m_freshAfterKey for keys. When a key's answer carries no revision, reportTransmitter then takes the first later state showing isTransmitting as fresh. That guess is wrong when an earlier key already left the transmitter keyed and a pushed state from before our command arrives late. The only states known to be made after the key are the command's own answer and a state requested after that answer. So I'm dropping m_freshAfterKey and the keyed-state heuristic. Once a key's answer returns without setting m_freshFrom, I launch a state fetch tied to that write number and the current generation. Its result is applied only if the session is still current. A failed fetch just leaves nothing fresh until the next session.

Waiting for the next keyed state instead would keep the same ambiguity, so asking the agent directly is the only fix that holds up. connectToAgent has a related flaw: it checks m_transmitChangesInFlight only after the answer arrives, so a key begun and finished while the question was out would be wrongly counted as settled. I'll capture the write count before asking and compare it afterwards. Testing needs FakeRemoteAgent to push an arbitrary older state and to close and come back on the same port. The tests should pin that a stale keyed push after a state-less key answer is not treated as fresh.